The per-frame update still takes a bare World, so the scene bridge and replay recorder live inside the game state. Move this busiest-frame replay helper onto the shell-owned state that now wraps the World, and keep its recordings the same.

Today busiestFrameOfLevel makes two passes over a level's replay, one counting draw calls and one recording. Each pass builds a fresh World, starts a ReplayPlayer on it and, frame by frame, calls beforeFrame, update(world, canvas) and afterFrame. Once update takes the session that owns the world, the bridge and the recorder, this helper no longer compiles. I construct a session in each pass and bind a World reference to session.world. Then the player's start, beforeFrame and afterFrame calls keep taking a World untouched. Only the update calls get the session. The other benches and tests use the same pattern.

The construction stays inside the for loop over {false, true}. The recording pass has to replay from a clean state, or the busiest frame it stops on would differ. I swap the UpdateBridge include for the Session header. I drop the direct World include, assuming Session's header brings World in; that needs a check. A test should pin that the frame recorded for a level draws exactly as many calls as its counting pass found.